The commands that work a home (once, preview, run, rekey) must refuse when the home's lock file cannot be used. That covers a lock path that is a folder, a symbolic link (live or dangling), a pipe, or a file owned by another user. Otherwise two programs could work the same home at once, sign in the same accounts and claim the same work. They should exit with status 1, name the lock file in the message, do no work, and leave the key unchanged. Reading commands should keep working.

Two more things are wanted. A first start in a home folder that does not exist yet should create it for the owner only and hold the lock. Keys in vendrel_Config.ini that the program does not know, such as a misspelt host role, should be reported, not silently ignored.

The existing tests already show that a second Vendrel on the same home stops `once` and `run` but not the reading commands. What they do not pin down is the case where the lock itself cannot be taken for a reason other than another holder. The lock path might already be a directory, a symlink pointing elsewhere or nowhere, a FIFO, or a file belonging to another uid. If the locking code treats any of these as "no contention" and carries on, the exclusion it is meant to give is gone. Two processes could both believe they own the home. I still need to check how the lock currently reports these states. Probably they fall through as held or are ignored.

I want these cases to be a hard refusal, reported through the same `context.refuse` path as the other status-1 reasons. The message is "cannot use the lock file" followed by the full path, so the owner can go and look at it. I prefer refusing over quietly removing or replacing the odd entry. The program cannot know what the folder or link is for, and deleting it could break something. Following a symlink would lock a file outside the home, and a dangling link would create a file wherever it points. Only the working commands take the lock. `account list` must keep printing accounts even with a broken lock file, just as it does when another process holds the home.

The edge cases drive the test design. A pipe may not be creatable on every filesystem, and handing a file to another user only works as root. So each case returns whether it could be set up, and the test skips it otherwise. Between cases the lock path is cleared with `remove_all` so a directory does not linger. For `rekey` I feed a new key on stdin, and at the end I check that the data file still opens with the old key. That proves the refusal happened before any write. For `once`, `preview` and `run` I check that no "正在检查" line reached stdout.

The home may not exist on first start. If the lock is opened inside a missing folder, it probably fails or leaves the home unlocked. The lock should create the path with owner-only permissions (`owner_all`) and then hold it. A test can hold a `store::HomeLock` on `new/home`, check that `state()` is `Held` and the permissions are owner-only. Then `once` run through `runCli` on that path must exit 1 with "另一个 Vendrel 程序已打开此目录".

Separately, settings warnings need surfacing. `runCli` will print each entry of `context.settings().warnings()` to stderr with the "vendrel-cli: " prefix, after the file-error check and before the command runs. The test writes `LOGIN_HOTS` under `[market]` and expects the exact line "vendrel-cli: vendrel_Config.ini 第 2 行: 程序不认识节 [market] 中的键 LOGIN_HOTS". It also expects status 0, because an unknown key is a warning, not a refusal.

The help text's exit-status paragraph has to mention that status 1 also covers a lock file that cannot be used. It also has to describe status 4 from `once`, which arrives alongside this work. The settings reader must produce those line-numbered warnings, which still needs a look.